Callers cannot learn a BMP's size and pixel format without fully decoding it. Only the size can be read cheaply today. Picture info should report, from the file alone, the same size and format the decoder would produce, and should refuse exactly the files the decoder refuses.

Today the header only offers ReadBmpSize, which gives the dimensions. The format depends on logic that lives inside the decode paths. DecodeRows picks A8R8G8B8 when there is an alpha mask or when the file is uncompressed 32-bit, and X8R8G8B8 otherwise. DecodeRle walks the RLE stream once without a picture, and chooses alpha only when some pixels go unwritten. A separate info reader that guessed the format would drift from this. So I will pull the stride, the rows-in-file check, the alpha test and the RLE format probe into small helpers. Both DecodeBmp and the new info function will call them.

The info function has to reject every file DecodeBmp rejects, except for an out-of-memory failure, which can only happen when the picture is allocated. It also has to carry the same error text. That includes truncated uncompressed rows, where the missing padding on the last row is still tolerated.

Tests should check that info and decode agree on size and format across several cases: 32-bit files whose alpha bytes are all zero (still A8R8G8B8), RLE streams that skip pixels versus ones that write all of them, and truncated files, which should give the same error.